Working out the boss for each ante costs more than it should. For every ante, needBosses makes a full pass over the boss list to find the allowed bosses that have been used least. Filters that check bosses run this for every seed they test, so that pass adds up. The common case is simple: some boss allowed in the ante has not been drawn yet. That case should be settled quickly, without walking the list. The bosses chosen for every seed and every ante must stay exactly as they are now, whatever the size of the boss list.

Today each ante in needBosses resets bossOf[a] and walks all of data->bosses. It keeps the bosses whose ante mask has bit a and whose bossUses count is lowest, collecting them into bossCandidates. It then draws an index with drawIndex on the single Boss stream, and bumps the count (capped at 255). When some allowed boss still has zero uses, the minimum is zero, so the candidates are exactly the allowed bosses not yet drawn. That set can be kept as a bit mask instead of being rebuilt by a scan.

I will keep a 64-bit bossesUsed mask next to bossUses and combine it with a per-ante bossEligible mask, which resolve will fill in the program. If the fresh set is non-empty, its popcount is the draw size, and the n-th set bit from the bottom gives the candidate. This keeps the ascending index order the pass probably collects in, which I still need to confirm, because a different order changes which boss a given draw picks. No cap is needed there, since the count was zero. Otherwise the old pass runs unchanged, and I mark its pick in the mask when c < 64. I am writing the popcount out by hand, since std::bitset::count can turn into a library call on targets without a popcount instruction. The n-th set bit is found by clearing the n lowest set bits and then taking lowestSetBit.

Edge cases: resolve leaves bossEligible at zero when there are more than 64 bosses, so those lists always take the full pass. Ante 0 also gets an empty mask. The eligibility test in resolve must match the pass's own anteMask check exactly. A test should compare bossOf for many seeds between the two paths, including antes where every allowed boss is already used, lists of exactly 64 and of more than 64 bosses, and an empty list.